The painting and input backend is moving behind a private interface of plain functions, separate from the window system. Those functions have to paint a control and its children onto a context, work out a control's visible rectangle in its form, and change a window's enabled state. Today these members are protected and reachable only by a few friend structs. The backend needs to reach them directly. A control's canvas used outside a paint also has to give back the context it obtained.

Right now `PaintControl` is protected in `TControl`, and `TWinControl` and `TGraphicControl` override it as protected. `VisibleRectInForm` and `EnableWindowState` are protected as well. Access goes through the friend structs `UiPaint` and `UiInput`. The new internal header declares its backend entry points as free functions in namespaces: `uiback::PaintTree`, `RenderControl`, `MakeControlDC` and `PrepareControlDC`, plus `uiinput::FormDisabled`. Befriending every one of them from three classes would be brittle, and each new helper would need another friend line. So I make these few members public and add a "Backend:" comment saying who calls them. The override in each subclass has to become public too, or callers holding the derived type would lose access. The stale comment "Only while loading: keeps a size below…" above `RequestAlign` no longer describes anything, so I drop it.

`TForm` is gaining `DefocusControl`, which strips focus from a control and its children, and `BuildSystemMenu`. `DefocusControl` probably needs `TControl` internals, so `TControl` befriends `TForm`. In the other direction, `TForm` befriends `TWinControl`.

`TControlCanvas` gets a `made_` handle. When its canvas is used outside a paint, it asks `MakeControlDC` for a context. It needs to remember that context so it can hand it back through `FreeDC` and not leak it or free a DC it never made. The `TCanvas` dirty flags and `synced_` go along with this, so objects are reselected when the context changes.

Tests should check a few things. Drawing on a graphic control's canvas outside a paint has to land on the form's surface and release its context. Painting a windowed control has to paint its children after it. Disabling a form through the modal path has to send WM_ENABLE only when the state actually changes.